The main window's "Adatbázis archiválás" action (aArchival) is still disabled, so users cannot archive the open database from the main window. It should offer a ZIP file in the archive folder, report success or the error, and then show the products list again.

The archive header already declares backupArchiveFolder and backupDataFolder for the backup flow. backupDataFolder stamps Archive/LastArchive and takes a folder argument. The main window needs something narrower. It archives the open data folder, ctx.folders.data, and does not touch the last-archive date. When the archive setting is blank after trimming, it falls back silently to the work folder's Archiv and writes that path into both ctx.config.archive and ctx.folders.archive. It also creates that folder when it is missing. So I am adding two helpers next to the existing ones instead of bending backupDataFolder with flags. archiveOpenDataFolder wraps archiveDataFolder and shows either "Hiba az archiválás közben" with the reason or "Archív állomány kész.".

In the main window I enable aArchival and put the file dialog behind a replaceable chooser so tests can inject one. A file name with no suffix gets ".zip" added. A cancelled dialog writes nothing and still returns to the products list. An error leaves the current list as it is. The test should cover all three paths: the day's file offered in a blank-setting Archiv, success, and an unwritable path. The test for later, still-disabled capabilities needs to check aSQL instead of aArchival.